Several test files each define their own helper for clearing a text box and typing new text. Each one clears the box a different way: clear(), selectAll plus Backspace, or End, Shift+Home, Backspace. Some of them press Enter afterwards and some don't. I want one shared helper that all the tests use, so they replace text the same way an operator does with the keyboard.

In this file, the FrmParamettre test has private `effacer` and `retaper` helpers. They focus the box, press End, then Shift+Home, then Backspace, and then call the shared `taper`. Other tests repeat the idea in their own way. One uses `box->clear()`, another uses `selectAll()` plus Backspace, and the cher-abon test calls its helper `remplacer`. The utilitaire test's version always presses Enter. The clear() forms set the text directly, so the box gets no keystrokes for rubbing out its old text. Because of that, those tests may miss key handling that the operator's real keystrokes would trigger.

I'm moving the keyboard-based pair into the shared helper file next to `taper` and declaring both in its header. The header needs a `QLineEdit` forward declaration for this. `retaper` gets an `entree` argument that defaults to false, so the utilitaire call sites can pass true. This file then drops its local copies and uses the shared ones. Its calls should behave the same, since they already used the keyboard form. In the other tests, switching from clear() to keystrokes could change which signals fire. Those tests need to be run again, especially the cher-abon cases that retype blanks, and the case where a 45-character first name goes into a box that has to cut it to the field's size.